An administrator cannot back up or restore a company's data set, or the system database, from the command line today. The only path is the data selection screen. After an accident they need a scripted way to save a data folder (or "system") to a backup file and to put it back later. The restored data must export exactly as it did before. A restore from a missing file must fail clearly with the engine's message and leave the existing data untouched. The engine's progress lines should be visible so the administrator can see what happened.

The admin tool offers create-data, logons, clear-logon, demo-company and a few other commands, but nothing for backup or restore. The data selection screen runs those jobs through TBackupRestoreThread against the engine's services. I want two commands, backup FOLDER|system FILE and restore FILE FOLDER|system, that drive that same thread rather than a separate gbak invocation. That way the command line produces the same files the screen does, including the trailing description block (## KalorinZone with SHOUGOU and so on) for company backups. The argument can be "system", a path whose file name matches the system or company database name, or a data folder, which resolves to its company database. Trailing slashes need trimming before the file name is checked. For a company backup I read the name, period, version and journal count from the database itself. If that fails I fall back to an empty description instead of aborting. A restore creates the target folder first, since the point is recovering after loss. Engine output goes to standard error, line by line.

While touching the benchmark helpers I move the generated-database cache function into the shared bench library, as EnsureGeneratedDatabase. Its behaviour stays the same. It is probably meant for reuse by other measurements, possibly of backup timing.

The test needs to cover the administrator's real sequence. It creates a data set with demo assets and exports it. Then it backs up through the command, deletes lmacc.fdb, restores, and exports again, and the XML must be byte-identical. It also checks that the progress text "gbak:closing file, committing, and finishing." reaches the output and that the backup file contains the CP932 trailer with the company name. Last, it restores from a nonexistent file and expects exit code 1 with "RestoreDatabase 200: データベースの復元処理を中止しました。". A further export after that must still match, which proves a failed restore leaves the restored database intact.